In the income voucher review form, choosing a node in TreeView1 only takes effect on a mouse click. Moving through the tree with the keyboard changes the highlight but does not run the node handler. Keyboard selection should act exactly like a click.

Today wire() connects QTreeWidget::itemClicked to TreeView1_NodeClick. That signal fires only for mouse clicks, so arrow-key moves never reach the handler. The expense list form worked around this with its own currentItemChanged hook, a mouse-button check and a loading_ guard. I don't want to copy that into every form. The tree class now has a single onNodeClick callback that is probably meant to cover both clicks and keyboard moves in one place. Other forms are moving to it too. Some of them also set drop-down mode, but this form doesn't use the tree as a picker, so I only swap the hookup.

I still need to check two things in the tree class. First, filling the tree must not fire onNodeClick, since this form has no loading guard. Second, a mouse click must call the handler once, not twice. A test should check that one arrow-key move and one click each call TreeView1_NodeClick exactly once with the new node.